The application calls libpq directly, so it has a hard build and link dependency on the PostgreSQL client library. It should instead reach libpq at runtime, so it can build and start without linking it, while connection-string parsing and connection details keep working exactly as before.

Right now libraryValues hands the connection text to PQconninfoParse, keeps the result in a unique_ptr that frees it with PQconninfoFree, and releases any error string with PQfreemem. It returns nullopt when the library rejects the text. The permission message in one file and the address lookup in another also call PQuser, PQhost, PQport and PQdb directly. Every one of those direct calls ties the binary to libpq at link time. So every file needs to stop including libpq-fe.h and go through one shared accessor that holds the resolved functions.

In this function I fetch the accessor once and use its conninfoParse, conninfoFree and freemem entries. The unique_ptr keeps decltype(&PQconninfoFree) as its deleter type, so the new header probably still has to declare the libpq types and prototypes, and the conninfoFree entry has to match that signature. A test should check that valid text still produces values, that rejected text still gives nullopt with the error freed, and that the behaviour when libpq cannot be found is defined. That last case still needs a look.